The monthly benchmark (bench_mes) lets the worst time ratio against the baseline reach 2.0. Now that the slow paths are being fixed, the bar should be tighter, at 1.5, so that regressions show up. The result line should also print the objective correctly.

Today the bench compares the worst time ratio against kObjetivoTiempo, which is 2.0. It compares memory against kObjetivoMemoria, which is 1.3. It also checks that the larger payroll's ratios are no worse than the smaller one's, within 1.1 times plus 0.05. Related work elsewhere probably narrows the gap with the baseline: the voucher now reads the declaration's row on the connection its save then uses, the allocator starts from a small block, and field checks work through views. So the time objective can drop to 1.5 and guard those gains.

The one side effect is the report line. It prints the objective with %.0f, which would show 1.5 as "2" and misstate the bar. I switch that to %.1f, matching the memory objective's format. The pass/fail logic, the exit code and the memory floor stay as they are. The check to make is that the printed objective reads 1.5 and that a worst time ratio above it yields "no cumple".